BoxGrid::build only accepts fewer than 2^32 entries, and it puts every box's cell list in order with a general comparison sort. Large rebuilds should work without that entry limit, and they should scale better, while searches keep returning the same results in the same order.

Right now build packs each (cell, entry) pair into one uint64: the cell number goes in the high 32 bits and the entry index in the low 32. It then runs std::sort on these pairs, and afterwards reads each entry back through `entries[pairs[next] & 0xFFFFFFFFu]`. Because of the packing, the entry index has to fit in 32 bits, which is why the header warns about 2^32. The cell number also has to fit in the bits that remain. The sort is O(n log n), even though the cell numbers are bounded by `cells`. I want to store records that hold the cell and the Item itself, and give large boxes their Item directly. Then no index has to fit in any width.

Since cell numbers are bounded, a stable LSD radix sort over `kGridRadixBits` bits per pass can replace std::sort. It only needs as many passes as `cells - 1` requires, so with a single cell it makes no pass at all. Stability matters here. The old packed sort ordered the items inside a cell by entry index, which is entry order. A stable pass over records pushed in entry order keeps that same order. Each record is much wider than 8 bytes, so the sort probably moves more memory; I accept that in exchange for dropping the limit. The header comment needs to stop mentioning 2^32. Tests should pin down three things: results with more than 2^11 cells, so that several passes run; order within a cell matching entry order; and the one-cell and empty-input cases.